Screen readers cannot tell whether the console is waiting for typed input. The console's UI Automation element offers its text through the text pattern, but nothing says whether that text can be edited. A reader therefore treats a running input field the same as plain output and does not switch into its editing mode. The element should report itself as editable while an input field runs and read-only otherwise. It should also give its whole text as its value, and it should refuse any attempt by a reader to write the screen.

ConsoleProvider is currently one COM object with two faces: IRawElementProviderSimple and uia::ITextProvider. QueryInterface hands out only those two. GetPatternProvider answers only kTextPatternId. Among the pattern-availability properties, only IsTextPatternAvailable is claimed. Readers decide whether a document-like control is editable mostly from the value pattern's IsReadOnly, and the text pattern has no equivalent. Because the element never offers that pattern, readers fall back to a guess. The snapshot taken on the window's thread now carries an editing flag, which buildSnapshot fills from the announcer's state, so the information exists. It is simply never published.

I'll add uia::IValueProvider to the same object, keeping to the shape the file's header describes: one object that implements every pattern. A separate provider object for the value pattern would need its own reference counting and its own tie to the context's lifetime, with no benefit. The ComRefCount base already covers every interface the class inherits. QueryInterface gains the IID_ValueProvider branch. GetPatternProvider gains a kValuePatternId branch that AddRefs exactly like the text branch. GetPropertyValue reports IsValuePatternAvailable as true alongside the text pattern, so the two stay consistent. The header comment changes to say "text and value patterns".

The getters follow the rule at the top of the file: nothing reads the block or the screens directly, and everything goes through takeSnapshot. get_Value builds a BSTR from the snapshot's whole text with SysAllocStringLen, using the explicit length rather than a terminator. An empty screen then still produces a valid empty string, and E_OUTOFMEMORY is reported only when allocation fails. The value is the whole text, matching what the Active Accessibility side gives, so a reader sees the same content through either route. get_IsReadOnly writes TRUE before taking the snapshot. If the snapshot fails, the caller is left with a conservative read-only answer as well as the failure code. Otherwise the method returns the inverse of snapshot.editing. get_Value likewise clears its output first.

SetValue has to exist, but a reader must not be able to type into the console: only real keystrokes reach an input field. It returns kInvalidOperation while the context is alive and kElementNotAvailable once it is gone. That matches how the other methods report a dead window, and it lets a client tell "refused" apart from "gone". I'm not routing it through a snapshot, because it needs nothing from the screen.

The editing flag is only tracked once a reader has connected. buildSnapshot's comment says a field opened before then reads as read-only. I'll accept that for now rather than paper over it here, since the fix belongs where the announcer counts fields, not in the provider. The constants also have to exist in the uia header: kValuePatternId, kIsValuePatternAvailablePropertyId, the IID_ValueProvider declaration with its definition, and the IValueProvider interface in the order SetValue, get_Value, get_IsReadOnly, so the vtable matches the system's. While I'm here, the comment on get_SupportedTextSelection should point to a range's Select, which now makes a selection that reads back as the rectangle.

Tests should pin down several things. The value pattern comes back from GetPatternProvider and through QueryInterface, and releasing it leaves the reference count balanced. IsValuePatternAvailable is true. get_Value equals the document range's text. IsReadOnly is TRUE with no field running and FALSE while one runs after a reader has attached. SetValue returns the invalid-operation code and leaves the screen unchanged. After the window is destroyed, all three methods return kElementNotAvailable, and the outputs are left as null or TRUE. Null output pointers should give E_POINTER.